Every fuzz target carries its own copy of the same finding reporter, which prints "finding: ..." and aborts. Each one also casts the raw fuzzer bytes to text by hand. The vary-list and observed-table harnesses should share a single version of both, so the copies can't drift apart and new targets don't have to paste them again.

Right now the vary-list harness defines its own `require` in an anonymous namespace. It prints "finding: %s" to stderr and calls `std::abort`, and it is the only reason `<cstdio>` and `<cstdlib>` are included. The harness also builds its input with `std::string_view(reinterpret_cast<const char*>(data), size)` before passing it to `parse_vary_list`. The observed-table harness has a word-for-word copy of the same function and the same cast. I'm moving both into a shared FuzzSupport header under `tessen::fuzz`: `require` and `input_text(data, size)`. I'm not reaching for a macro or a base class, because two plain functions are all the harnesses need.

Every call site names `require` without qualification, so a `using tessen::fuzz::require;` inside `LLVMFuzzerTestOneInput` keeps them all working unchanged. The rest of the file stays the same: the checks, the grouping logic, and the try block around parsing. I'll drop the stdio and stdlib includes. I'm keeping `<string_view>`, since it probably still makes sense to include it here. The only behaviour to pin down is that a failed check still writes the same "finding:" text and still aborts, and that the fuzzer bytes arrive unchanged, including embedded NULs and the empty input.